The flash operations drive the main window's progress bar directly through show/hide/min/max/value calls. That ties them to one kind of display, and each one has to remember to hide the bar on every way out. Progress should be reported as start, step and end events that any display (window, console, test) can receive. The bar must always end when an operation finishes, whether it succeeds or fails.

The verify header declares both overloads of VerifyAfterDownloadFunction against ProgressBar. That interface has five calls: ShowProgress, HideProgress, SetProgressMin, SetProgressMax and SetProgressValue. Every operation repeats the same four-call setup and a trailing HideProgress. In the verify, the early `return false` when LoadCodeImage fails comes before the bar is shown, so it does not leak today. Still, keeping Show and Hide paired by hand in each mode is fragile, and the interface still speaks in widget terms.

I'm replacing ProgressBar with a ProgressSink that has Begin(max), Step(value) and End(), plus a ProgressScope that calls Begin when it is constructed and End when it is destroyed. A cheaper rename would keep the per-call bookkeeping, so I'm not doing that. In the verify, the scope covers WriteVerifyFiles, so the bar stays up until the files are written. Both overloads in this header, the download-mode declarations, the test's DownloadMode function pointer and MainWindowModel all move to the new type. Tests should pin that End arrives exactly once after the last Step, on both success and failure, and that Begin gets kPageCount - 1 for the verify.